The dialog tests for customizing preferences each carry their own copy of a child-widget lookup helper. They also assert details that belong to other components, such as exact preference keys that a choice happens to write. When those components change, the dialog tests break for reasons unrelated to the dialog. The wanted outcome is one shared lookup. Each dialog test should check only what the dialog itself decides, so tests fail only when the dialog is wrong.

Today the customize dialog test fixture defines a `child<T>` template that calls `findChild` on `dialog()`, expects the result to be non-null, and dereferences it. The customize-rules, open-game and main-window tests define near-identical copies of the same lookup. I will make each of these delegate to a shared `ChildOf<T>(widget, name)` that lives alongside the other dialog test support. The call sites can stay as they are, because `click` and `chooseBackground` keep going through `child`. I still need to check that this file's includes bring `ChildOf` in. Keeping the thin `child` wrapper, instead of rewriting every call, keeps the change small.

In `TealFastAndASilentUndoAreWrittenByOK` the test checks more than the OK path. It also checks `Background_bmp`, `Sounds_Splash` and the `settings().get(Field::BackgroundFixedColour)` mirror. Those pin how the choices are stored, which is the choices' own concern and is presumably tested there. I will drop those three checks and add a comment saying so. I will keep the checks that show OK writes what the player picked: the teal `Background_Fixed_Col`, `Speed_Move_Card` 0, `Sounds_Undo` N and `Cursor` 11. The test should still show that `run()` returns true and that these values land.